The contract tests have two cases that build nearly the same scene: one checks that two offers in one frame are shown one after the other, and the other checks that handing over an ended contract does nothing. Each repeats the same setup. I want them folded into one scenario that still checks both behaviours, so the suite stays smaller and quicker without losing coverage.

The two-offers test accepts `event(2)` twice and runs frames until the second confirm shows `panel(1)`. It then calls `cContractPassConfirm::onOk(nullptr)` and expects `key::Money()` to be 40 and `menu().getBusyStatusCount()` to be 0. The ended-contract test accepts one contract, passes `panel(0)`, calls `onOk`, passes again, and expects money unchanged and `key::awQTask()` to be 1. The second test's point fits at the end of the first: once the confirm shows `panel(1)`, I can pass that panel before confirming. The same thing happens in the help-view and timeline tests, where pairs of cases that share setup are being merged.

In the merged flow I pass `panel(1)`, call `onOk`, and pass `panel(1)` again. The existing money check of 40 becomes the check that the late hand-over paid nothing. `awQTask` should now be 2, since two contracts were accepted; I need to confirm that count holds after the stale hand-over. The busy-status count must still fall to 0. That shows an ended contract neither leaves the menu busy nor blocks the queue. I'll rename the test to cover both behaviours, add a short comment before the `onOk` call, and delete the standalone test.